The interpreter's step-dispatch loop is a template over the runner mode, and the chained specialisation carries dead weight today. The joined or/and comparison cases pick the logical operator with a runtime check on the step kind, even though each case label already fixes it. The nested/call branch is also compiled into chained mode even though chained steps never take that form. I want both paths lean in chained mode, with behaviour unchanged.

Right now one macro, R72_JOINED_TEST_CASES, emits a shared case body for both the or_variable_literal_unless_X and and_variable_literal_unless_X labels. Inside that body it compares step->kind against the or-kind again to choose between kOpLogicalOr and kOpLogicalAnd. That is a redundant branch in a hot loop. It happens once for every comparison operator that R72_COMPARE_OPERATORS expands. I'll split it into an inner R72_JOINED_TEST_CASE(joined, logical, op), which emits one case with the logical operator fixed, and have R72_JOINED_TEST_CASES call it twice. Each case then computes the right-hand comparison, folds it with the fixed logical operator, stores chain_value_, and picks the next step from step->value2 exactly as it does now. I'm not trying to get the compiler to merge the two labels and hope it folds the check. Separate labels make the constant explicit. Both macros need to be undefined afterwards.

For StepKind::nested and StepKind::call, I'll add an `if constexpr (mode == Mode::chained)` guard with __builtin_unreachable, so the chained instantiation drops expr_eval and the call setup. This only holds if chained step sequences really never contain nested or call steps. I still need to check that against whatever builds the chained steps, because if that assumption is wrong this becomes undefined behaviour. Tests should run chained and non-chained programs that use every joined or/and comparison. The short-circuit jumps and chain_value_ results must match the previous behaviour.